The rule for putting a file's decoding notice and its read lines together (a single space between them, nothing extra when either is empty) is written out twice. One copy is in the path-bearing read notice and one is in the run report's problem text. I want the rule to live in one place, so the two wordings cannot drift apart.

Today `readNotice` starts from `decodingNotice`. When `readLines` is not empty it appends a space, but only if the notice is non-empty, followed by the native path, ": ", and the lines joined by spaces. `RunReport::problemsText` repeats the same conditional-space dance to build `read`, just without the path. I will pull that rule into a small free function that takes two strings. It returns their concatenation when either is empty, and otherwise joins them with one space. I declare it next to `readNotice`, since the report already uses that, and call it from both places. I prefer this to having the report call `readNotice`, because the report must not carry the path on that line.

On edge cases, an empty `readLines` still yields just the decoding notice, and an empty notice yields just the lines. One difference is that `readLines` holding a single empty string used to leave a trailing space after a non-empty notice in the report, and now it does not. That is probably fine. A test should pin down four cases: both empty, each side empty alone, and both present with exactly one space between them.